The lead sheet cannot say what each remote instrument key plays. A key may hold an instrument from the instrument list, a program-control command or a function. The lead sheet should list each key under the same name the instrument list or the function table uses, and leave unassigned keys blank, so players can read their key layout from the printout.

An InstrumentKeyTable record holds only a numeric Code, and FunctionCode hands back that raw number (or 0) for the set's function keys. Nothing turns a code into readable text. Codes from FirstFunctionCode (975) upward are functions, and FunctionName can name them once the base is subtracted. Codes 900 to 974 are program-control commands. The header comment says they run number code − 874, so 924 to 933 are MIDI commands 0 to 9. I'll add a constant for that 874 offset and pass code − 874 to FunctionName, so the command entries ("MIDI command num.Key 3") come out of the same name table. Codes below FirstCommandCode are instrument indexes into the caller's instrument list.

For edge cases: an out-of-range index or an unassigned record gives an empty string. The list's final line is its descriptor, not an instrument, so a code that reaches that line, or a negative code, also gives empty. The function takes the instrument list as a parameter rather than loading it, so the caller decides which list applies. Tests should pin one code at each boundary (974, 975, 900, 899), the descriptor line, and an unassigned key.